When a file is quarantined and later restored, it does not come back as it was: the host's full permission bits and its last-write time are lost. The device attributes alone keep only read-only and system. The protected copy also carries nothing of its own that says what file it came from or whether its contents are intact. Quarantine should preserve this state and keep such a record with each copy, without altering the copy's bytes.

Today the platform layer exposes only the device attributes through GetFileAttributes and SetFileAttributes. Those cover read-only and system and nothing else of the host's mode. There is no call to read or set a file's last-write time or its whole 07777 mode. There is also no place to store facts about a protected copy except its bytes or the index. I add a small struct holding the mode and last-write time, with a getter and setter. The setter applies the time first and the mode second, so a read-only mode does not stop the time from being written. I also add FileTimeToUtc next to FileTimeToLocal, probably for recording times in UTC.

For the per-copy record I use user extended attributes, named "user.kolvar." plus a note name. Writing them into the file would change the bytes that readers and digests see. A separate sidecar file could drift apart from its copy. The contract has to be explicit. A missing note fails with 1168, and a file system without user attributes fails with 50 on both reading and writing. A copy made by a tool that drops extended attributes loses the note. The repository then writes a fixed-layout note holding size, SHA-256, host mode, attributes, last-write time and the record. Tests should pin down several cases. A read-only file still accepts a note and stays read-only. The bytes stay untouched. An oversized note is refused with invalid parameter. The mode and time round-trip exactly. A state query fails with file-not-found for a missing file and access-denied for a folder.